Backing up a tool table behaves badly when another program, such as the toolbox itself, has the table open. Today the first change of one tool waits several seconds and then fails with "in use" merely because the host holds a different tool's record. A restore that cannot go through still leaves a fresh backup of the table it never replaced, one more each time it is retried. I want a held record to stop neither the backup nor the change. Only a writer holding what a backup needs kept still should be waited for. A failed restore should leave nothing behind, and a backup's new folders and file names should be made durable.

At present `Backups::take` creates the backup folders with `platform::make_folder` and never makes their new entries durable. `Backups::restore` checks the backup, then calls `take` to keep what it will replace, records that as the run's first backup, and only then calls `table.replace_files`. So when the replace fails, because another program holds a record and the table cannot be had whole, the backup already exists and is the run's. Every retry adds another one. The app-level test's old comment says the first change's backup "takes the whole table", so a host holding one record probably makes it wait and fail today.

For restore, I want the backup of the current table taken only once the replace holds the table, has read both pairs and has made its journal. I'll give `replace_files` a callback that runs `take` at that point. If the callback ran and failed, the result is `not_backed_up`. If the replace itself failed on a lock conflict, the result is `failed` with the "正被其他程序…使用，请稍后再试" message. The backup goes into `first_of_run_` only after success. I considered keeping the old order and deleting the backup on failure. That leaves a window where a crash keeps it, and it puts the caller in charge of cleanup. The callback is cleaner. For the folders, a small `make_folder` wrapper checks whether the entry existed beforehand and calls `fs_.sync_folder` only when it has just made one. `take`'s renames then need a single folder sync once both names are in place.

The distinction that matters is between record locks and the locks a writer holds while it changes the table's extent, such as the header and the side file's header. A backup copy does not need records held still, so it should not take record locks. It does need the header kept still, so a header lock is waited for, up to `kBackupWaitMs`. If it is still held after that, the table is named busy and any partial files are dropped. On Windows a lock also stops other handles from reading the locked bytes, so the copy fails there. The record-lock test has to be skipped on `_WIN32` rather than asserting the same outcome.

To test this without real sleeping, I'll open the table over `storage::FaultFileSystem`, where time passes only through sleeps. The fixture closes the native `table_` and reopens the table as `table_on_faults_`. A second native handle opened with `deny_none` plays the other program. The record lock sits at `kDescriptorsOffset + 8 * kDescriptorSize` and the header lock at byte 16. A `before_call` hook releases the header lock once 3000 ticks have passed, which exercises the wait-then-proceed path. A separate pass never releases it and checks the busy message, at least `kBackupWaitMs` of ticks, and an unchanged count of files in the table's backup folder.

The restore test should pin down several things across three attempts under a record lock: the result is `failed`, `is_lock_conflict` holds on the table's error, the message is the in-use text, and the table's bytes, the file count and `list` are all unchanged. After unlocking and advancing the clock, the restore should succeed, the table should match the backup byte for byte, and the list should grow to two.

The sync test arms `kSyncFolder` and counts calls. The first take should make three: two new folders, then the files' folder. A second take should make one. Arming `kSync` should count two, one for the table file and one for the side file. Whether the copy currently syncs each file exactly once still needs a look in the copy code. The app-level outside-change test has to be split to match: a record lock no longer blocks the change, and the wait-then-in-use case moves to a lock on the side file's header.